The sample installation can fall behind the windows the client opens. A window may ask for a gump-art id the sample lacks, and nothing notices. Tests need a way to learn every gump-art id the client's own code asks for, and whether the installation holds it. Then a missing piece of art fails a test.

Today GetGumpArtItem asks CDHDCache::GetCacheItem for the item under FN_GUMPIDX and FN_GUMPART. When the data is null or the size is not positive, it returns an empty GumpArtItem with no trace. A window drawn from the sample therefore just lacks art, and no test can tell which id was missing. I want a hook inside the lookup itself, so the ids come from the client's real code paths and not from a list I would have to keep by hand. I use a plain function pointer that is null by default, set through a setter named for tests. This adds no cost or behaviour in normal runs, and a test can record ids without adding a dependency to the resource code.

The observer has to run before the early return, so that misses are reported too. It should use the same test as that return, data and size greater than zero. The declaration and the function type go in the header. A test should install a recorder, open the sample's windows, and fail on any id recorded as not found. It should reset the observer to null afterwards.